The escape encoders (the u-escape and the decimal and hex character reference encoders) can run straight from UTF-8 only in builds that use ICU; every other build has no byte converter for them. I want these conversions available on every host. That needs UTF-8 decoding the encoders can use without depending on the platform text crossing.

Right now next_utf8_character, kNotUtf8 and whole_characters are declared in the crossing header next to the platform transcoding entry points, and defined in its source file. The decoder follows Unicode's maximal-subpart rule: bad bytes give -1 and move the offset at least one byte. Narrow first-trail ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and values above U+10FFFF. whole_characters looks back at most three bytes for a lead byte whose sequence is cut off at the end. The escape encoders need exactly this, but including the crossing header would tie them to the platform layer. So I'm moving these into their own utf8.h and keeping them out of the ICU-gated path.

The crossing header will include utf8.h, with a comment naming what it provides, so existing callers still build. find_invalid_utf8 stays here. The script table can then use the byte converters directly instead of picking them under MORVANE_HOST_ICU.

Tests should pin down that decoding behaves as before. ED A0 80 gives -1 and advances one byte. F0 80 gives -1 after the lead only. E2 82 at the end gives -1 after two bytes. whole_characters must hold back a truncated three- or four-byte lead. The escape conversions should also give the same output with and without ICU.